The copy/move destination dialog and the save-format dialog each carry their own copy of the "choose a folder for the destination combo" logic. The copies are nearly identical and can drift apart. Both dialogs should share one behaviour for picking a folder, with unchanged results for users and tests.

Today DestinationDialog::chooseFolder reads the combo's text as the start folder. It asks m_chooser when a test supplied one, and otherwise opens QFileDialog::getExistingDirectory, titled by m_kind and starting at the combo text or, if that is empty, m_current. A non-empty result replaces the combo's edit text. SaveFormatDialog::chooseFolder does the same thing with only a different title. I'll move this into a helper next to showQuickAccessMenu that takes the combo, title, fallback folder and chooser. Each dialog then calls it, and the QFileDialog include can go from both dialogs.

One small difference: the dialog parent becomes the combo instead of the dialog. That should be fine for modality, but it's worth a glance. A chooser type alias in the header has to match what the dialogs store in m_chooser. Tests should cover three cases: an injected chooser's result lands in the combo, an empty result leaves the text alone, and the chooser receives the current combo text as its start.